The track edit panel can show stale sample information. Switching to a track with no sample, or refreshing after a track's sample is cleared, can leave the previous sample's waveform or file name on screen. A sample with zero frames is also shown as if nothing were loaded, so its name is lost. The panel should always show the selected track's actual state.

Right now both showTrackEditPanel and refreshUIFromProcessorState treat an empty sampleData as meaning "no sample", and that causes two problems. In showTrackEditPanel the empty case calls setWaveformData with empty data, zero channels and 0.0, but it never touches waveformDisplay.fileName, so the previous track's name stays. In refreshUIFromProcessorState the empty case skips the waveform update entirely, so the old waveform and name both stay. Empty data is also the wrong test. A loaded sample with no frames has empty data but still has a channel count and a name.

The fix is to stop branching and always pass the track state through: setWaveformData with the state's data, numChannels and sourceSampleRate, then the sampleName, then a repaint. A track with no sample should already carry zero channels and an empty name, so it clears naturally. I still need to confirm that setWaveformData handles empty data with a nonzero channel count. Tests should cover three cases. Switching from a loaded track to an empty one must clear the name and waveform. A refresh after a sample is unloaded must clear them too. A zero-frame sample must keep its name.